When the companion program refuses an argument, its French message quotes the argument back between « and », replacing each control character and each invalid UTF-8 byte with U+FFFD. Invisible format characters still get through unchanged. Some of them, such as the right-to-left override, reorder the rest of the line both in the warning box and in a terminal, so an argument like "5", U+202E, "exe.gnp" reads as something it is not and can even move the closing quotation mark. Refusal messages should also replace every format character (general category Cf) with U+FFFD, so the user always sees the argument in its real order.

Today `shown` walks the argument one code point at a time with `decode`. It writes U+FFFD for any byte that does not start a well-formed sequence and for anything `isControl` accepts, which is below 0x20 or from 0x7F up to but not including 0xA0. Every other code point is copied unchanged. The bidirectional marks, embeddings, overrides and isolates, the zero-width characters, the byte-order mark and the soft hyphen all fall outside that test. Each one either hides itself or reorders the text after it, and that is the whole problem.

The fix is a third condition in the same branch. I want an explicit table of the Cf ranges as of Unicode 15, checked by a small linear scan. I don't want to lean on a locale's character classes: the header says the code is standard library only, so that the tests and the fuzz target need no Qt, and a locale-dependent answer would differ from machine to machine. Blocking only the few bidi controls would be narrower, but the zero-width and tag characters hide text just as well, so I am taking the whole category. The table is short enough that a binary search isn't worth it.

I am exposing the predicate as `isFormatCharacter` in the header, next to `checkArguments`, with a note that each format character is replaced by U+FFFD just as control characters are. The fuzz target's `readable` can then refuse a message holding any of them, and the unit tests can check the table directly. The header needs <cstdint> for the parameter type. The comment on `shown` should now say control or format characters, since they would break, hide or reorder the text. The fuzz target's description should also say no format characters.

Some edge cases need care. Several ranges sit next to each other, for example 0x2060–0x2064 and 0x2066–0x206F, where 0x2065 is an unassigned gap. Others reach into the supplementary planes, like the tag block 0xE0020–0xE007F, so those need four-byte UTF-8. U+00AD sits just past the control range, and its lower neighbour U+00AC is an ordinary character. U+FEFF is refused wherever it appears, not only at the start. Unassigned code points next to a range are left alone. They are not Cf, and the table is tied to Unicode 15 on purpose.

For the tests I will write a small `utf8` encoder and copy the range table into the test file. I don't want to reuse the implementation's table, because then the test could not catch a mistake in it. For each range I check the first, last and middle code points: `isFormatCharacter` must return true, and the message must contain "« a", U+FFFD, "b »". The code point just below and just above each range must be shown unchanged and rejected by the predicate. I skip any neighbour that falls inside another range, and anything below 0xA0 since the control rule covers that. The test will need <cstdint>, and <ios> for std::hex in the failure output.

A second test pins down the case that motivates all this. For the override sample, the message must show "« 5", U+FFFD, "exe.gnp »" and must not contain the bytes of U+202E anywhere. A quick loop also checks an isolate opener, the pop-isolate, the right-to-left mark, the Arabic letter mark and a byte-order mark in the middle, each placed between x and y, and expects a single U+FFFD in its place.